Every thread of control currently shares one stack of binding scopes. A name bound by one thread, or a scope it pushes and never pops, changes what another thread's expressions see. Each thread should bind and look up names in scopes of its own. The program's first thread should keep the existing stack.

Today the binding code keeps a single function-local `std::vector<NameTable>` returned by `scopes()`. Every call goes through it: `bind_name`, `lookup_name`, `push_scope`, `scope_depth` and the rest. The thread layer already swaps per-slot data in `make_current`, but binding scopes are not part of that, so threads trample each other's names. Threads are serialised by the caller, so I don't need real thread-local storage or locking. I only need a stack that can be swapped out. I'll wrap the vector in an opaque `ScopeStack`. I'll keep a function-local main stack so static initialisers still work, and add an active pointer, with nullptr meaning the main stack. `scopes()` then resolves through that pointer. `create`, `destroy` and `activate` functions go in the header.

Destroying the active stack has to reset the pointer to nullptr so nothing is left dangling. Destroying nullptr should do nothing. On the thread side, `start` creates a stack for each new slot. `make_current` activates the slot's stack. Thread exit destroys it, and so does the `pthread_create` failure path. The first thread keeps nullptr. A test should pin down three things. A thread does not see the main thread's binding. A second thread sees neither the first thread's pushed scope nor its depth. After the threads finish, the main thread's depth and binding are unchanged.